The line chart can only show the whole series as it scrolls in. There is no way to look closely at an earlier stretch of the data or to read an exact value off the plot. Users want to zoom the time axis with the mouse wheel around the cursor, pan it by dragging, and return to following the newest points with a double-click. A crosshair should follow the cursor and read out the point under it, for example "vzorek 12: 24,5".

Today LineChart paints everything through Render into a ChartLayout. Content() always reports the full data range, so the view is tied to the newest points and ignores the mouse. I keep the zoom and pan state in a separate ChartViewState member rather than adding loose fields for the window. It answers Following() and maps the full data extent (DataX) to the shown window, and that keeps the arithmetic testable on its own. When the view is not following, Content() narrows range.xMin and xMax to the shown window and sets clipSeries. For ascending x it also binary-searches first and last, taking one point past each edge so the line runs out to the clip instead of stopping short. Unsorted data just draws everything clipped.

The widget gets wheel, press, move, release and double-click handlers, plus leaveEvent to drop the crosshair. dragging_ and dragLastX_ carry the pan. The constructor needs setMouseTracking so the crosshair moves with no button held. The crosshair stores an index, not a position, so RemoveOldest has to decrement it, and ClearPoints must reset both it and the view. One edge case still needs a look: crosshair_ at 0 drops to -1 when the oldest point goes, which simply hides the crosshair. Tests should pin the zoom staying anchored at the cursor, pan direction, the double-click back to following, and the crosshair text and index staying on the same point after RemoveOldest.